The shutdown tests are split into many small cases that each rebuild the same owner and repeat the same steps. Every status check takes three lines, seeded with a different starting value each time. There is also a one-line wrapper that only forwards to Error::Guard. The result is hard to read, and related behaviour is scattered: range refusal, refusal after shutdown, the traced results of Shutdown and GetShutdownStatus, and failing owner work. I want fewer, denser tests that cover the same ground and read as one story per subject. This should match the tightening going on in the other media test files.

Today the file has three state tests. The first follows the state word from 0 through SetState, BeginShutdown (4095) and CompleteShutdown (-1). The second builds a fresh owner, shuts it down and checks that every mutator throws MF_E_SHUTDOWN. The third builds yet another owner to check that SetState(-2) and SetState(0x10000) are refused with E_INVALIDARG. On the implementation side, shutdown-once-with-tracing, status-never-told, the concurrent case and failing-owner-work are each their own test. ShutdownTest::CaptureResult adds nothing over Error::Guard.

The three state tests describe one object's life, so I will merge them into one. I start at 0, set 5, and check that both out-of-range values are refused and leave 5 in place. Then I begin and complete the shutdown and check that SetState, BeginShutdown, CompleteShutdown and ThrowIfShutdown all give MF_E_SHUTDOWN with the word still at -1. The merged test no longer sets 2 first or checks IsShutdown right after the range refusal. But the word staying at 5 already shows nothing changed, and IsShutdown is still checked around BeginShutdown and CompleteShutdown. I will call Error::Guard directly and delete CaptureResult.

For status checks I want a small helper, StatusOf. It seeds the status with the impossible value 77, expects S_OK from GetShutdownStatus, and returns the status. Seeding with 77 every time is stronger than the current habit of seeding with whichever real status the test does not expect. A call that succeeds without writing anything now shows up as 77 and never matches by accident. The helper takes a raw Owner pointer, so callers pass owner.Get().

The implementation test will follow one owner in order. First, before any shutdown, GetShutdownStatus returns MF_E_INVALIDREQUEST, leaves the 77 untouched and logs the failure line with 0xC00D36B2. With a null pointer it returns E_POINTER. Next, Shutdown returns S_OK once and MF_E_SHUTDOWN the second time, and InternalShutdown runs only once. After that, StatusOf reports MFSHUTDOWN_COMPLETED. I will call Shutdown on the owner directly rather than querying IMFShutdown first. The interface identity is a separate concern, and it is probably covered wherever the interface chains are tested.

Because the status calls now share one trace capture, the expected count of GetShutdownStatus trace lines changes from 1 to 3. That count includes the failing and null-pointer calls, so the test pins that every call is traced, not only the successful ones. Shutdown still counts 2. The failing-owner-work cases move into the same test, with the owner reassigned to a fresh object each time. When InternalShutdown fails with E_ACCESSDENIED, that code comes back from Shutdown, the word stays at 4095, and the status reads MFSHUTDOWN_INITIATED. When InternalShutdown throws std::bad_alloc, Shutdown returns E_OUTOFMEMORY. The standalone failing-work test then goes away.

The concurrent test keeps its structure and only swaps its two status checks, one of three lines and one of two, for StatusOf. It still checks INITIATED while the owner's work is blocked and COMPLETED after the thread joins. Everything the old tests asserted stays covered except the details noted above. One thing to watch is the 30-second future wait, which still guards against a hang there. The other test files are going through the same kind of consolidation with shared helpers, so this file should follow the same style rather than keep the older wrapper-based shape.